Function names across the converter code follow two conventions. Some free and static functions start with a capital letter (Read, NativePath, ShortfallReason, IsCompleteMp4, Locate, Decode), while the rest of the code uses lowerCamelCase. The path helper also lives under a "Main" name, which suggests it belongs to the entry point, yet every module uses it. One consistent style would make calls predictable and the shared helper easier to find.

In this file, DeclaredLengths has a static Read(path) that readAll calls for each source. Read turns the path into bytes with Main::NativePath from common/MainPaths.h, opens it without blocking, checks with fstat that it is a regular file, and returns AviHeader::Read(...).durationUs. Any std::exception leaves the length unknown. None of that logic needs to change. Only the names do. Read becomes read, the include becomes common/Paths.h, the helper is called as Paths::nativePath, and the header parser is called as AviHeader::read. I am doing the rename on its own, with no behaviour change, so that a reviewer only has to check names.

The same rename has to reach every caller at once. That includes ExistingResults (readSource, readMp4, usePicturesEnd, ConversionRules::shortfallReason, the Mp4Check functions), TemporaryOutput and UnfinishedFiles, ConverterLocation's locate, and NativeNames::decode. The DeclaredLengths header declaration needs the same change. I still need to search for any caller I haven't listed, and for code that takes these functions by pointer. Tests need no new behaviour checks. The existing tests should build against the new names and pass unchanged: an empty path gives nullopt, a non-regular file gives nullopt, and an unreadable header gives nullopt rather than an exception.